The test helper that imitates another program holding the prefix's server lock does not take the lock the way its comment claims. In the wineserver-like mode it should hold the whole lock file, covering the bytes a save of ours marks, so tests exercise that conflict.

TLockHolder works in two modes. As one of our saves, it takes byte 1 shared and byte 0 exclusive as open-file-description locks. Otherwise it should act like a wineserver and take a write lock with F_SETLK. That branch only sets l_type on the shared flock struct and leaves l_len as it was. The length is probably set to a single byte earlier for the save-style marks, so this mode likely locks one byte instead of the whole file. Tests that depend on it then check a narrower conflict than the one they describe.

I'll set l_len to 0 in that branch. To fcntl this means the lock runs to the end of the file and beyond. I still need to confirm that l_start is 0 at that point, so the locked range includes both marked bytes. I'll add a note that the whole-file lock covers a save's mark. I'll also soften the class comment to say a wineserver "might" take the lock this way. Tests using this holder should see that a save-style probe on byte 0 or byte 1 fails while it holds the lock.